The settings-file reader carries its own copy of the loop that reads a whole file, while the regular-file helper already has one. I want both to share a single whole-file read that works on a plain descriptor, so retries, the size cap and end-of-file handling cannot drift apart.

Today `FichierRegulier::LireTout` clears `contenu` and returns `erreur_` or `EBADF` when `fd_ < 0`. Otherwise it reads 4096-byte pieces with `pread` at offset `contenu.size()`, retrying on `EINTR`, returning `errno` on error and 0 at end of file. `LireContenu` in the settings code first checks the size with `fstat` against `kTailleMaximale`. It then repeats the same loop on a raw descriptor, returning `EFBIG` once a file that grows during the read passes the cap. That loop needs only a descriptor, so I am moving it into a free function that takes `fd`, `contenu` and `tailleMax` and declaring it in the header next to `NatureNonReguliere`. The settings code holds a bare descriptor rather than a `FichierRegulier`, and wrapping it in one would probably bring ownership questions, so a free function fits better.

The member keeps its own `fd_ < 0` guard and must still clear `contenu` there, because the free function does the clearing only on the path where it runs. `LireContenu` keeps its `fstat` pre-check and then delegates. Tests should pin four things. A descriptor whose offset is not zero still yields the whole file. Content over `tailleMax` gives `EFBIG` without reading further. An invalid `FichierRegulier` returns `erreur_` or `EBADF` with empty content. An empty file gives 0 and an empty string.